Tests across the suite check results in two inconsistent ways. Some write `ok()` assertions that stream `error().toStdString()` by hand. Others call `JsonRowReader::readFile` and throw away the status it returns, so a failed read can pass silently as long as the callback's own checks never run. I want every result and status check in the tests to go through one assertion style that always prints the error text, and I want no status to be ignored.

Today this test asserts `decoded.ok()` and streams `decoded.error().toStdString()` by hand, and the same pattern repeats across many test files. In one spot it is worse: the call to `exchange::JsonRowReader::readFile` on `plain/TMP_PRODUTO.json` discards its returned status. If the file is missing or malformed, the `sent` map stays empty and the test still appears to run. The later comparison against `TMP_PRODUTO` would probably fail for an unclear reason, or it might not fail at all, depending on how `sent` is consulted.

I'll use a shared `support/Assertions.h` that provides `ASSERT_OK` and `EXPECT_OK`. They take anything with `ok()`/`error()`, which covers both result types and `platform::os::Status`, and they report the error message on failure. This beats hand-writing the streaming at each call site, since the copies drift and are easy to forget. For the `readFile` call, I'll wrap the whole call in `EXPECT_OK` instead of storing the status in a variable. That keeps the lambda in place and makes the check impossible to drop.

`EXPECT_OK` fits `readFile` because a failed read should be reported while the rest of the test keeps going. `ASSERT_OK` fits `decoded`, because the test relies on the decoder's row count next. The other bare `ASSERT_TRUE(... .ok())` lines without a message can stay as they are for now. The same include and replacement go into the other test files that use this pattern, including the sibling DemoLoad test, which drops two `readFile` statuses the same way. The macro should also be checked to confirm it evaluates its argument only once, since here it wraps a call with side effects.